The benchmarks and fixture preparation decide whether an analysis or conversion job succeeded by comparing the host's message string against a "finished" constant. That ties success to message text. Callers should get a clear success-or-failure result straight from the job itself.

Today benchConvert times analyser.runAnalysisJob inside bestOfThree, throws away the return value, and then checks host.message against analyser::kFinished. Success therefore depends on whatever text the host last received. Any wording change or extra message would break the check, and the UI cannot tell a refusal apart from a real failure. Now that runAnalysisJob returns an analyser::JobOutcome, I capture it inside the lambda and compare it with JobOutcome::finished. I keep host.message only as the detail text printed to stderr. I start the variable at finished, but since the lambda runs at least once before the check, that starting value should be overwritten. It reflects the last run, which is the one whose message is printed.

The same switch is needed in the job bench, in the forked fixture child (its exit code comes from the outcome) and in generator.runConversion, which now returns ConversionOutcome. WindowTexts::analysisFailed should take the outcome so that refusals and turned-away jobs get their own wording. A test should pin down that a failed job makes the bench return 1 even if the message text happens to read as finished.